Uploads are slow to receive. Each 64 KiB piece of an upload's content is read through many small system calls, each with its own copy. We want each piece taken in as few calls as possible, and never past the limit, because the next message may follow the content straight away.

Today boundedReceive caps its chunk at 1024 bytes and loops over a stack buffer. On each pass it asks recv for at most the chunk size, or whatever is left under the limit, and appends that to the result. It keeps going after a whole first chunk until the limit is reached or recv returns nothing, and flushes stdout after every read that returns bytes. For peer replies with a limit of 1024 that is one call. For an upload piece of 64 KiB it can be sixty-four calls or more, each copying out of the buffer. Raising the buffer size would still leave the extra copy. So I resize the QByteArray to the limit and make a single recv into its data. I retry only on EINTR, then shrink the result to what arrived, or to empty on error or close.

Reading past the limit must stay impossible, so the recv length is exactly limit. A non-positive limit still returns empty, and the flush still happens only when bytes came in. The header comment needs rewording because the one-call-per-chunk description becomes wrong. The callers that handle uploads probably already loop until the content is complete, but I should check that. Tests should cover these cases: a short arrival returns only what is there, the bytes after the limit stay in the socket for the next read, and a closed peer yields an empty result.